Password-protected Word documents cannot be opened today: the DOCX reader refuses them as unsupported, and nothing ever asks for the password. Saving is no better, because the password a document carries only decides whether to warn about losing protection; a DOCX is never actually written encrypted. Opening an encrypted DOCX should ask the host for the password, give up cleanly when that fails, and keep the password so that saving to DOCX again produces a protected file. A failed or cancelled password must not lead to the file being read as some other format.

Right now the document server's load path treats every importer failure alike. `IsEncryptedContainerError` always returns false, so in `TryLoad` an encrypted-file failure is stored in `lastLoadError_` like any other, and probing moves on to other formats. The model keeps the password as a bare string behind `EncryptionPassword()`/`SetEncryptionPassword()`. `LoadDocument` saves it, clears it, and restores it when loading throws. `ExportToStream` asks `onConfirmProtectionLoss_` whenever that string is non-empty and the exporter cannot encrypt.

The model is moving to a `DocumentEncryptionProperties` object with `Password()`, `SetPassword()`, `IsEncrypted()` and a try count. The OpenXML importer will decrypt through an OLE crypto container and will raise the model's password query event. I need to follow that here. `LoadDocument` keeps the same save, clear and restore pattern through `EncryptionProperties()`, and `ExportToStream` tests `IsEncrypted()`. Clearing before the load still matters, because a successful decrypt sets the password on the model and a plain file must not inherit the previous document's password.

The real behaviour change is in the classifier. I make `IsEncryptedContainerError` rethrow the `exception_ptr` and return true only for an `EncryptedFileException`, which is probably declared in `DocumentModelImporter.h`, so I include that header. There is a second path. The importer frame reports what stopped it through `onInvalidFormatException_` rather than throwing. In that case `raised` stays empty, and the existing rethrow check never fires. So, when nothing loaded, nothing was raised, and the reported error is an encrypted-file error, I promote `reported` to `raised`. It is then rethrown instead of being filed as an ordinary load error.

I could instead treat the encrypted case inside each importer or keep probing and hope later formats reject the bytes. Plain text accepts anything, though, so a cancelled or wrong password would quietly load the compound file as gibberish. Stopping at the first encrypted-container error is the only honest outcome. Because `LoadDocument` rethrows, the earlier file name, format and password are restored. Tests should pin down three things. An encrypted DOCX with a cancelled or wrong password makes loading throw and leaves the previous state intact, not falling back to text. A correct password opens the document and a DOCX save round-trips encrypted. Exporting a password-bearing document to a format that cannot encrypt still asks the protection question, and that existing test moves to the new `SetPassword` call.